The fax image unpacker's public API and its free helpers still use capitalised method and function names such as SetInFileName, GetPageCount, UnpackPageToRaster and WritePbm. The rest of the codebase uses lower camelCase. These names should follow the same convention, so callers read consistently and new code doesn't have to remember which style each class uses.

This test helper header calls into TOvxFaxUnpacker. decodePages sets the input file name, asks for the page count, and decodes each page as transmitted into a Raster. It returns an empty vector on the first nonzero return code. writePbm forwards to the test utility's PBM writer. The unpacker header, its implementation and the fuzz harness are moving to lower camelCase: setInFileName, getPageCount, unpackPageToRaster, plus the encode and stretch helpers and forEachFaxPage. The old spellings go away, so every caller has to follow or it stops compiling. Here that means the three unpacker calls and the writePbm call into the test namespace. I assume the PBM utility is renamed to match, which I still need to confirm.

I'm renaming, not adding forwarding aliases, because keeping both spellings would defeat the consistency goal. Public data members and the accessors like InFileName and HorizMult appear to stay as they are. Behaviour doesn't change: the page loop, the error check and the early return all stay the same. The existing raster tests that go through decodePages are the check, so no new test is needed.